The viewer's command-line texts are hard-wired in Hungarian. The program title, description, usage lines, option help and the names of the walks (dfs, bfs, dijkstra and the rest) all print in Hungarian, even when the interface runs in English. The windows can already change language, so `--help` and usage errors stand out as the one part that does not. These texts should follow the chosen language like the rest of the interface. The command name, the option names and the walk keywords must stay exactly as they are, because scripts and users type them.

Today `program()` builds its `startup::Program` entirely from `QStringLiteral`s. The `walks` table pairs each keyword with a fixed Hungarian `QString` description, and `walkList(15)` feeds those into the `--trace` help through the `%1` placeholder. None of it passes through Qt's translation machinery, so installing English changes nothing here. The main window already follows a pattern for this. It declares its texts as `toolkit::UiText` values, each holding a context and a `QT_TRANSLATE_NOOP` string, so lupdate can collect them. I'll follow the same pattern and use a context of its own, "viewer::commandLine".

The `walks` table is a namespace-scope constant, so it is initialised before any translator is installed. Calling `QCoreApplication::translate` there would freeze the descriptions in whatever language was active at static-init time, which is none. So the second member of each pair becomes a `toolkit::UiText`. That stores the source text and context and resolves it only when the list is built. `walkList` then has to resolve each entry at the moment it formats the line, instead of appending a ready `QString`. I still need to check its body and switch it to whatever lookup `UiText` offers. The main window probably already uses that lookup and I can copy it. The keyword column stays `QLatin1String`, because "dfs", "floyd-all" and the others are arguments, not prose.

`program()` runs as a function, not at static init, so its texts can call `QCoreApplication::translate` directly. This covers the title "Gráfbejáró", the description, the three usage lines and the long option help. The executable name "bejaro" and the "hu.example.grafbejaro" identifier stay literal, because they identify the program and its settings rather than describe it. `traceOption`, `questionsOption` and `worksheetOption` also stay literal. The editor's `program()` gets the same treatment under "editor::commandLine", so the two tools behave alike.

There are a few edge cases. The option help must keep `.arg(walkList(15))` applied after translation, so translators have to keep `%1` in their text. Otherwise the walk list silently disappears. The usage lines mix a fixed command syntax ("bejaro --trace") with placeholder words such as BEJÁRÁS and GRÁFFÁJL. Only the placeholders should be localised, and the translation files need that note. Translation lookups match the source string exactly, including the embedded newlines and the en dashes in "Bellman–Ford" and "Floyd–Warshall". So I keep these strings byte-for-byte as they are now, so the Hungarian output stays identical and the existing .ts entries stay valid.

Ordering matters too. `program()` is also what `parseArguments` receives, and `--lang` is parsed from those same arguments. So the help text comes out in whatever language is installed when `program()` is called. Callers that print help after choosing the language will get it right. If any caller builds the `Program` once early and keeps it, it probably needs to rebuild it after `installLanguage`. That still needs a look.

Tests should pin down three things. With English installed, the title, description and walk descriptions from `program()` come out in English. With Hungarian, they are unchanged. In both languages the keywords in the walk list, the option names and the "bejaro" command name stay the same. The language test's helper that installs a language and restores Hungarian afterwards fits well here. It keeps the other tests, which expect Hungarian output, unaffected.